When the "ShadowMapping:Size" setting is out of range, the renderer logs a "taken as" line every time it works out the shadow map size, not just once. Since that happens whenever shadow maps are set up, an out-of-range value floods the log with the same line. The refusal should be told once, the way the other checked settings (antialiasing samples, PCF quality, PSSM split) already are. The size rules themselves stay the same: too small is raised to the minimum, too large is cut to the context's largest texture, and a context that does not report a largest texture sets no upper bound.

Today `ClampShadowMapSize` raises `size` to `MinShadowMapSize` when it is below it. It lowers the result to `GetMaxTextureSize()` only when that largest value is at least `MinShadowMapSize`. Whenever the result differs from `size`, it writes "[*] ShadowMapping:Size … taken as …" to the log. Nothing remembers that the message was already written, so every call repeats it. That makes a log that is useless for a setting the user set once.

The renderer already has a pattern for this. Each checked setting has its own mutable `nSettingCheck` (`m_antialiasingSampleCheck`, `m_pcfQualityCheck`, `m_pssmSplitCheck`), and the check probably reports a refusal only once. I will add `m_shadowMapSizeCheck{"ShadowMapping:Size"}` beside them in the header. The function will pass the size through its `Clamp` with a lower bound of `MinShadowMapSize` and an upper bound I compute. I prefer this to a local "already logged" flag, because the wording and once-only behaviour then live in one place for every setting. I still need to confirm that `Clamp` clamps and does not fall back to a default the way `Within` does. Clamping is what the old code did, and it is what I want to keep.

The bounds need care with signedness. The check works in `int32_t`, but `GetMaxTextureSize()` returns `uint32_t`. A value above `INT32_MAX` would turn negative if cast directly, so I cap it with `std::min<uint32_t>(largest, INT32_MAX)` first. When the context does not report a usable largest texture (below `MinShadowMapSize`), the upper bound becomes `INT32_MAX`, which keeps the old "unbounded above" rule. I will say so in a comment. A negative `size` still ends up at the minimum, as before, since the comparison stays signed. This needs `<algorithm>` and `<cstdint>`. While in the file I will also rewrap the `PointFaces` table and the `RecordSpotSplit` signature to the line width.

A test should pin these cases down. A size below the minimum, including a negative one, returns `MinShadowMapSize`. A size above a reported largest texture returns that largest value. A huge size with no reported largest comes back unchanged. A largest value above `INT32_MAX` does not wrap. Calling twice with the same out-of-range size logs the refusal only once.